The discovery scan test sorts the loaded library paths before comparing them, so it cannot tell whether libraries load in the order their paths are given. That order should be pinned: the expected list must match what the manager reports, in path order. The test also insists on an "Available Extensions:" level-2 line it does not need, and uses a temporary-directory helper other test files do not share.

In ScanLoadsLibraryFilesAtEveryDepthAndReportsMissingPaths, each case compares the scan's records, with level-2 records filtered out, and then copies zt::loadedPaths(*manager), sorts the copy and compares it with c.loaded, whose comment says "sorted". The sort hides the load order, so a scan that loaded files in a shuffled order would still pass. I drop the sort and compare loadedPaths directly with c.loaded, and change the comment to "in path order". Each case's expected list then has to be checked, and probably reordered, so it follows the order of the given paths rather than alphabetical order. That matters most where one path is a directory holding several libraries, or libraries at several depths.

The test also asserts that the level-2 records contain "Available Extensions:". Level-2 records are already removed before the record comparison, so this one line ties the test to a listing message that is probably not part of the scan's contract. I remove it, and with it the using-declaration for Contains. FileSystemErrorStopsTheCallButKeepsWhatWasLoaded creates its directory with zt::TempDir. I switch it to testsupport::TempDir, the helper other test files already use. Whether zt::TempDir is still used anywhere still needs a look.